The library's parameters are wired to their getter and setter functions separately in each client. The Micro-Manager adapter, the Qt device-parameter code and the command-line path timer each keep their own list pairing a parameter with its library read and write functions. The adapter also copies each vocabulary row's meaning, unit, range and value words into its own struct and formats values itself. These copies can drift from the library. Each client should take a parameter's functions, range, words and value formatting from the library. Only the client's own naming should stay in the client.

Right now the adapter's Parameter struct carries a property name plus a copy of the vocabulary row: description, unit, min, max and words. It also holds two raw function pointers. bindAll walks kProperties, looks up kivraParameter(id) and copies those fields across. formatValue, declared here, rebuilds word-or-number formatting from the copied words. The Qt DeviceParam keeps its own read and write pointers in the same way. The path timer calls getShutterState directly, and its line time is worked out by hand. The whole mapping from parameter id to function pair sits in each client. That is the duplication I want to remove.

Since KivraBindings.h now gives kivra::binding(id) with get, set and parameter(), I'll reduce Parameter to a property name and a KivraParameterId. row(), get() and set() will forward to the binding. Storing a pointer to the binding instead would be possible, but the id keeps the table a plain literal. I'll drop formatValue in favour of kivra::formatValue(row, value). In the adapter, callers switch from param.min, param.words and similar to row(). That covers createParameterProperty, onParameter and Fire. GetOpen reads state through the KIVRA_PARAM_STATE binding. parseValue and describeRange still need to be moved onto row(). One edge case: binding(id) returns a pointer, so every id in the table must have a binding. A test should check that for each entry, and that property creation, limits and allowed words come out as before.